Screen and dialog code (the setup screen, the about box, the copy animation and others) currently reaches the main window's status bar, MDI area and screen registry through helpers that live in the shell module, next to the main window, login and application startup. Every screen therefore depends on the whole shell. We want screen code to have its own home outside the shell and to talk to "whatever main window is currently up" without knowing about the shell. The main window should plug itself into that, and a replacement window, such as after logout, must take over cleanly.

Today FrmUtama keeps a static s_current pointer. It sets it in the constructor and clears it in both the destructor and closeEvent, but only when it is still the current one. Screens and FrmUtama itself call shell::hasScreen, shell::openScreen, shell::setStatus, shell::setPanel and shell::mainWindow from shell/AppShell.h. The screen helpers (DialogService, ScreenRoutines, FrmXP, frmCopy) also sit under shell/. So a setup screen that only wants to write "Ready" into panel 1 has to include the shell. That is the wrong direction: the shell should depend on screens, not the other way round.

My plan is to move the screen-facing pieces into a screens/ area with a frame namespace. That area holds a small main-frame holder with install and current, plus free functions for panels, status, mdiArea, mainWindow and the screen registry. FrmUtama stays in the shell and registers itself by calling frame::MainFrame::install(this) right after setting s_current. Another option is to keep the helpers pointing at FrmUtama::current(), but that keeps the include of the concrete window in the low layer and so preserves the cycle. The registration approach lets the frame layer depend on nothing above it. I keep s_current as it is, because shell code probably still uses FrmUtama::current().

The tricky case is window replacement. On logout a new FrmUtama is built while the old one is still closing, and the constructor comment already says the newest window is the one screens talk to. The new window's constructor installs itself first. When the old window then runs closeEvent and later its destructor, it must uninstall only if frame::MainFrame::current() is still itself, the same guard s_current uses. Otherwise it would leave screens with no frame. The uninstall goes in both places, because a window can be destroyed without a close event, and closing then destroying must not clear a newer registration twice. Inside FrmUtama, buka, bukaPegawai and bukaDenganPertanyaan switch to the frame:: calls with the same behaviour: skip when the screen isn't registered, show the hourglass while opening, and restore the previous panel 1 text if the open fails.

Every caller needs its includes and namespaces updated: FrmTentang, FrmSetup, Aplikasi's bring-to-front fallback, frmCopy after its move, and the main window tests. The tests should check that frame::panel reads the live status bar (panels 1 through 7, including the logged-out empty panel 7), and that frame::setStatus writes Panel1 and Panel2. They should also check that registering fake screens via frame::registerScreen still shows the wait cursor and the "Load.." panel while opening, and that after logout the rebuilt window is the one the frame helpers address.